The installed-demo test finds the tarrow-watch watcher by its own quick reading of /proc, and other tests each keep their own copy of that search. Names with spaces or parentheses can fool it. The test should find the watcher the same careful way the other tests do.

WatcherProgramOf walks /proc and reads each stat file with plain stream extraction: pid, then name, state and parent. That reading goes wrong when a process name holds a space, because the name then splits across fields and the parent field is misread. It also goes through /proc entries that are not processes, and it iterates without an error_code. The wait-for-process test has the same loop, and the Wayland session support already parses stat carefully by using the last ')' as the end of the name. So I want one shared lookup for "the child of a process with this name", probably built on that careful Processes() parsing. Both tests would call it.

Here the lookup gives back a pid, or -1 when there is none, and I still read /proc/<pid>/exe myself. A process can vanish between the lookup and the read. The unreadable error_code covers that case, and the function then returns an empty string, the same as having no watcher. The <fstream> include is no longer needed. The test should still assert that the watcher program comes from libexec/tarrow.